Joining lists that are versions of each other gets very slow on inputs where a few tokens, or pairs of tokens, are held by a great many lists. For every list, the search looks up each of its pairs in the shared pair index from scratch. When looking for lists that contain it, the search also walks every holder of each early token. So a single common token makes every list pay for all of that token's holders. I want this step to cost about as much as the rarer holders involved, however common the others are. The joined families must stay exactly the same.

Right now `CommonPairs::after` takes one pair key and a list v. For each pair of v's that `eachPair` yields, it runs two `lower_bound` searches over `entries_`: one for the start of the pair's group, and one for the first holder after v. Only then does it walk the holders, stop when `each` returns false, and record in `settledFrom_` the position from which every holder is in v's family. That is a logarithmic search over the whole entry array for every pair of every list, and it repeats work the constructor could do once. The containment step loops over positions `rare` through `prefixes.contained`. At each position it calls `walk(position, true, ...)` and bumps `hits[w]` under a `counted` stamp, meeting w on its second hit. Its cost is the total holder count of those tokens, so one very common token dominates, even when the other token in play is rare.

For the pairs, I want to build two extra indexes in the constructor, right after sorting. `groupStart_` gives, for each entry, the index of the first entry with the same key. `ownStart_` and `own_` form a counting-sort layout that lists each list's own entries. Then `after(v, ...)` no longer needs a key. It walks v's own entries and continues from `at + 1` while `groupStart_` matches. `from` becomes `at + 1 - group`, which is the same offset the old code got as `entry - group`. Because the entries are sorted by key and then list, the holders after v's own entry are exactly those with a larger list index, which matches the old search for `(key, v + 1)`. When `each` returns false, the old code returned for that key only, and `eachPair` went on to the next pair. Now I break, mark the pass unsettled, and move on to v's next entry, so the behaviour is the same. I use `continue` instead of `return` for the `settledFrom_` skip for the same reason. The call site drops its `eachPair` wrapper.

For containment, counting hits over all holders is the heart of the problem. A list that contains v holds at least two of those early tokens, so it lies in the intersection of some two holder lists. I can enumerate the pairs of positions and intersect their holder spans. If I step through the shorter list and gallop through the longer one with doubling steps and then a `lower_bound`, each intersection costs about the shorter side. The number of position pairs grows quadratically in the window from `rare` to `prefixes.contained`, but I expect that window to be short. I am relying on `meet` to ignore a list it has already met, because a list holding several of the tokens now turns up once per pair. That still needs a check in `meet` and its `met` stamp. With this in place, `counted` and `hits` go away.

The galloping helper has a few edges to get right. Both spans have to be ascending. `tokens.holders` probably returns them sorted, but I should confirm that. The search starts after v on both sides with `upper_bound`. The step is clamped to the end of the span so the iterator never runs past it. The loop stops once the longer side is exhausted. When `to` lands on `more.end()`, the final `lower_bound` searches `[from, end)`, which is correct. The old `walk(position, true, ...)` may also skip holders by the per-token settled mark. The new pairwise path does not, which may cost a little extra but should not change which lists are met.

`after` changes its signature, so I need to check for any other callers. The new `<numeric>` use for `std::partial_sum` and the `std::span` parameter need their headers.

A test should show that the joined families come out the same as before on a mix of inputs. The mix should include a token held by nearly every list, lists that stop early because of `similarLargest`, and lists containing v through three or more early tokens. It should also cover holders that sit at the very start and very end of the longer span, and a unit check of the intersection helper against a plain set intersection.